The manual `move` and `turn` commands only listen for Ctrl+C, and only while a motion is already being followed. A SIGTERM or SIGHUP, or a Ctrl+C that arrives while the link is still starting, does not reliably cancel the controller. The command also does not end with a code that names the signal. A stopped motion should send the cancel, report "not started, stopped by …" or "stopped by …" in text and JSON, and exit with 128 plus the signal number. This must also hold when the simulator runs as fast as it can.

Separately, moves or turns too large for the controller's step counters are sent anyway. They are cut short but still reported as finished. Such requests should be refused with a clear error, and nothing should be sent.

Today `Follow` creates its own `InterruptGuard` locally, so a signal counts only once following has begun. Anything that arrives during link startup, or between linking and the first report, is lost or kills the process with the default action. The loop also checks `reports.Running()` first and breaks when the run ends. If the simulated controller runs at full speed, the motion can finish before the flag is looked at, and the interruption is never reported. I plan to create the guard at the top of `RunMotion`, before the session and link exist, and pass it into `Follow`. The loop keeps going while either the run is active or a stop is pending, and it checks the stop before deciding the run is over. If the link fails because of a stop, the exit code should be the guard's code rather than `kExitNoLink`. If a stop is already pending after linking, the controller still gets the cancel before any motion is sent. Presumably the guard already handles SIGTERM and SIGHUP and supplies `ExitCode()`; I still need to confirm that.

To test the timing without racing real signals, I use the run-phase hook that the cut command already relies on. `RunMotion` announces "linked", and I believe "running" is announced elsewhere in the flow. The test installs a hook with `SetRunPhaseHook` that calls `std::raise` at a chosen phase, and `TearDown` clears it. The cases are SIGHUP at "linked", SIGTERM at "running", and SIGINT at "running". Each asks for a 1e6 mm move, which is 10^8 steps at 0.01 mm per step, so a cancel that fails shows up as a hang rather than slipping through. The JSON run must exit with 128 + signal and have a null `end`. If a simulated end is present, it must fall short of 10^8. A second text run must contain the phrase for that case: "not started, stopped by SIGHUP", "stopped by SIGTERM", or "stopped by Ctrl+C".

For the step counters, the controller apparently holds counts in 32-bit signed values, so 2^31 − 1 steps is 21,474,836 mm. Clamping the request would silently move less than asked, so refusing is the honest answer. `ManualMotion` should expose the fit checks for typed distances and turns, plus the largest allowed values for the message. The check has to run after `ManualMotion` is built, because it needs the machine's step sizes, but before any JSON is printed or the motion is sent.

The refusal test covers `--dx 3e7`, `--dy -3e7` (to catch the negative bound), and `turn 800000000`. The turn figure assumes the test config has StepsPer360 1000. Each must exit with code 2, leave stdout empty, and mention "does not fit the controller's step counters". The cut command gets the same signal handling in its own file, so the two commands end the same way.